When the secrets file is refused, the key store key and the key tool's password are meant to be unavailable, but nothing checks this. A ".dat" key store should then be neither read (not even as an empty store) nor written, and the tool should open nothing with an empty password. I want a test that holds this down. Once the normal secrets are back, the same store should open again.

Today the Secrets tests show that a refused file leaves the built-in keys unavailable, and that installing fresh Secrets restores them. Nothing follows that through to the key store. KeyStore::load and KeyStore::save, and KST::read for the command-line tool, all depend on what Secrets provides. A fallback could therefore let a refused state quietly open a store, or treat it as empty and then overwrite it. I need to check whether any of these paths falls back to a default when Secrets is refused. If one does, it must fail instead.

The test builds a real store while the default Secrets are installed, with a single key "k", and saves it to a temp directory. It then installs Secrets::fromFile on a "{}" file written with mode 0644, which should be refused. While refused, load must return false and saving to a second ".dat" path must return false. KST::read is fed an empty line as the typed password, with output captured in string streams. It must return non-zero, write "Wrong password" to err, and print no "k," entry to out. Checking the printed output, and not only the return code, matters because a partial listing before the failure would still be a leak.

The test ends by reinstalling Secrets() and loading the same file successfully. This proves that the earlier failures came from the refused secrets and not from a damaged store. It also leaves the global state clean for later tests. The test file needs the KST.h and KeyStore.h headers, and sstream for the captured streams.